The path of a sample's view folder (the root, then the sample number, then the view's folder name) is put together by hand in several places. This file has its own private helper, the preview writer builds it inline, and the ZInD importer builds it a third way. These copies can drift apart, and then the truth builder, the preview and the importer would disagree about where a sample's corner files live. I want one shared way of naming a sample's view folder used everywhere, so every tool reads and writes the same folders. Nothing a user sees should change.

Right now this file keeps a file-local viewFolder(root, sample, view) in its anonymous namespace. It formats "%1/%2/%3" from the root, the sample number and viewFolderNames[view]. Everything here that touches a view folder goes through it: sampleCorners uses it to find each view's corner file, sampleHere checks that both views are directories, truthFromSamplePoses and truthFromReferenceRows list sources from view 0, and several error entries use view 0's folder as their location. The preview writer and the ZInD import build the same path independently, each in a slightly different way. That duplication is the actual problem. The layout convention is one fact about the sample tree, and it lives in three places.

The fix is to use a single shared sampleViewFolder(root, sample, view) that every caller includes. In this file the local helper goes away and every call site switches to the shared one with the same arguments. I could keep the local helper as a thin forwarder. But that leaves two names for one thing, and the next edit might change only one of them. Deleting it is cleaner. The shared function presumably lives in the sample-folder header that other files already include. I still need to confirm that this file sees that declaration, or add the include.

The behaviour has to match exactly. The old helper joined with plain slashes and did not normalise the root, so the shared version should produce the same string for the same root. Otherwise the paths reported in errors would change, and so would any test that compares them. The preview writer passes QDir(tree).path(), so a root with a trailing slash or a relative root may come out slightly differently there than it used to. That is worth a look, though it is outside this file. The view index is always 0 or 1 here, so indexing viewFolderNames stays in range.

The other callers change in the same spirit. writePreview uses the shared function in place of its inline QDir filePath construction. The ZInD importer uses it for the folder it creates under writeRoot. Those files carry some unrelated tidying as well, but for this task what matters is that they all agree on where a sample's views live.

Tests should pin down a few things. First, the shared function's output for a plain root, a sample number and each view. Second, that truth building still finds corner files laid out by the importer, which is the round trip that would break if the conventions diverged. Third, that the error locations for an empty view folder and rows that cannot be built are still view 0's folder string, and that a missing sample is still reported at the root. Existing truth tests that check "no corner files" and "no sample N here" should pass unchanged.